When a linking page can't be read properly, the report still files it under the same bucket as a real failure. A 429 shows up as "error", and so would a 401, 403, 407 or 451. A page whose body stalled, timed out, closed before its announced length or hit the size cap is judged on whatever was read, so it can show as "not-found" or "gone".

I want pages that refused us to be reported as "blocked", and truncated answers as "cut-short". The reason is that a link should count as lost only when a page was actually read whole and the link was missing.

Right now UnlinkedStatus maps an answered page by status alone. A 200 becomes "not-found", 404 and 410 become "gone", and 500 and 429 become "error". The existing test expects exactly that. The trouble is that a refusal status, or a body that ended early, looks the same as a verified absence. Downstream, the run comparison probably treats those statuses as lost. I plan to add two outcomes. Statuses 401, 403, 407, 429 and 451 become "blocked". Any answer whose PageAnswer::EndedEarly holds becomes "cut-short": that is either `cut` set, or a transport error that isn't a redirect loop. Cut-short has to be checked before any status mapping, so a stalled 200, 404 or 403 all give "cut-short".

There is one edge case. A redirect loop also carries a transport error, and it has to stay "error". EndedEarly already excludes tooManyRedirects, and the test should set a realistic transportError on the loop case to prove that. The test should cover every blocked status and both kinds of early ending (stall and cap) across several statuses. The demo report's expected set of removed statuses also needs "blocked" added.